The dashboard figures are addressed in two inconsistent ways. Some go through named constants in the control-name header: price, total profit, point value, today's performance, customer funds, deposits and the rest. Others are raw strings typed at the call site, such as "guilingdianwei", "zaixianrenshu", "zuigao" and "chicangyingkui". A misspelled string compiles fine and silently writes to a label nobody reads. The point-value processor, the online, transfer and big-order processors, and the sample tests should all name every figure the same checked way. That way a typo is a compile error rather than a missing number on screen.

In the position summary handler I read price and total profit through `control::kPriceLabel` and `control::kTotalProfitLabel`. I compare and write the point value through `control::kPointValueLabel`, and I build the alarm text from those plus `control::kTodayPerformanceLabel`. The zero-level result goes out under the bare literal "guilingdianwei". That means one handler mixes checked constants with a free string. The model keys are plain `const char*`, so nothing ties them to the set of figures the screen and the sampler actually know about.

I want a closed set of figures as an enumeration in its own header, and model overloads that take it. Then this handler uses `Figure::Price`, `Figure::TotalProfit`, `Figure::PointValue`, `Figure::TodayPerformance` and `Figure::ZeroLevel`. I considered simply adding more string constants to the control-name header. That would cover the stray literals but still accept any string, so a wrong key would stay a runtime mystery. An enum makes the set explicit and lets helpers like `setSigned` take a `Figure` rather than a name. I keep the control-name include because the list name and other controls probably still come from there. The figures header is included alongside it.

Behaviour must not move. The early return when price or total does not parse stays. So does the skip when the displayed magnitude already equals the new one, along with the alarm threshold check and the red/green colour on the sign of v. The other processors need the same switch: the online count, deposit and withdrawal totals, and the big-order SMS text. The sample tests should write through the enum and still observe the same stored values. The null-not-zero case is the one to watch, for example the zero level going from "3850" back to "--". I still need to check that each enum value maps to the exact control name the view binds to. A wrong mapping would compile and blank a label.